The in-process tests of the tracking service only ever run on an SQLite file. The store can now also open a PostgreSQL database given as a postgresql:// address, so the same exchanges need checking on PostgreSQL too: query decoding, validation, reports with refusals and duplicates, stopped devices, account information, routing, operator commands and track formats. A build option should run this whole suite against a database on a private, throwaway PostgreSQL cluster. Without it, the PostgreSQL path could drift from SQLite unnoticed.

Today the suite keeps a QTemporaryDir, and before each test it tears down the pages, service and store in reverse order. It then deletes t.sqlite in that folder, makes a new TrackingStore and opens the file, so every test starts from an empty database. initTestCase only checks that the folder is valid. Everything else in the suite goes through TrackingStore, so if I swap the backend under the store, every test case runs unchanged on PostgreSQL.

I'll gate this on a compile definition, PEREGRIX_TEST_POSTGRES, and not parametrise every test with a data column. The process test does that for a single case, but doubling every slot here would clutter the file. A second build of the same source is simpler. Under the definition, the fixture holds a PostgresCluster and the database address it returns. initTestCase starts the cluster and creates database "t". It fails with the cluster's error text if either step gives nothing back, so a missing PostgreSQL installation shows up as a clear failure, not an obscure one later.

Deleting the file has no counterpart on PostgreSQL. Before each test I call the cluster's emptyDatabase on "t" and then open the stored address, so each test still begins empty. The old store must be destroyed before the database is emptied, or its open connection could get in the way. Keeping the existing reset order probably handles that, but I should check that emptyDatabase copes with leftover connections. The build files need a second test target with the definition set, and the helper has to be linked into it.